There is no way to tell whether the library's heap-allocated windows, such as in-place editors that delete themselves, are ever freed. A leak stays silent. The library should keep live counts of these objects by kind, which tests and applications can read, so leaks can be caught and asserted on.

CInEditEx is created with new and, like views and frame windows, probably deletes itself when its window is destroyed. Nothing records whether that deletion happens. Its destructor is defaulted and its constructor only sets m_bUseMask to FALSE and stores the initial text. A missed teardown path would leak the object without any sign. I want it to be counted under the same self-deleting-windows kind that CView and CFrameWnd use, with CDataWnd counted separately under the data-windows kind.

The simplest hook is the constructor and destructor: add one on construction and subtract one on destruction. The count then holds for every way the object is created and destroyed, whether it dies through the self-delete path or an explicit delete. Counting on window creation or on WM_NCDESTROY would miss objects that are never created as windows. That would also split the balance across message handlers. This file needs the counter header included, a line added to the constructor, and the destructor given a body. A test should build a CInEditEx on a host window, check that its kind rises by exactly one, call DestroyWindow, and check that the count returns to where it started. The same test should confirm that temporary handle wrappers are not counted.